The songtool render and the app's WAV export each drive the song on their own. Each has its own block loop, its own rounding of the song length to whole blocks and its own WAV header. The songtool side also has its own mix, solo and silent handling, and it reaches straight into the song's tracks, channels and sample rate. Nothing guarantees that a songtool mix matches the app's export bit for bit, and the two paths can quietly drift apart. I want one shared export path, so the app export, the songtool mix, its stems and the benchmarks all render the same samples.

Today `SongRender::Run` calls `song->Render(master, 2 * n)` with `n` taken from `WavWriter::kBlockSamples`, and it loops up to `request.end`. `TakeTracks` reads `song->tracks[t]->channels` directly for meters and stems. `Mix` then rebuilds the mix itself. With no solo it copies `master` (or zeros when silent) and meters the last track's channels. With a solo it sums the chosen tracks' channels and converts them with `ToValue`. `WavWriter::Write` runs a similar loop of its own, with its own `SampleCount` and `Header`. So two callers each decide the length, the header and the conversion to 16-bit, and one of them also decides what "the mix" means.

The root cause is that no single object owns "the song as exported". I'll put that in an `ExportStream` built over the song. It provides `NextBlock`, `BlockValues` with interleaved int16 for the current block, `TrackChannel(t, c)` as float pointers into the block, `MixFrame(i)` as a double pair for metering, `End`, `TrackCount`, `Source`, and the static `SampleCount` and `WavHeader`. `SongRender` holds a `stream` and asks it for everything. `Mix` then stops computing values: it meters `MixFrame(i)` and appends `BlockValues() + 2 * from` to the file and to `mixValues`. `Mix` now writes too, so it returns bool and takes `Files` and `error`. Solo, silent and the selection's end probably belong to the stream when it is built, since `request.end` gives way to `stream->End()`. I need to check that the caller sets the stream up from the selection.

I could have kept `Mix` as it is and just swapped in the stream's master block. But then solo and silent would still live only in songtool, and the "to the bit" promise would hold only for the unsoloed case. Moving the mix into the stream makes the app export and the songtool mix the same code. That also lets `WavWriter` drop `SampleCount` and `Header`, and lets the benchmark's `RenderWhole` loop on `Position() < End()` instead of hard-coding 100-sample blocks.

Edge cases. Blocks before `request.first` must still be rendered, because the song's state depends on them, so `NextBlock` stays ahead of the `from >= to` skip. The first and last blocks are partial: `from` is `max(first - c, 0)` and `to` is `min(end - c, n)`. The offset `2 * from` into `BlockValues` and the indices into `TrackChannel` must both be block-relative, and `i` already is. The meter count now comes from `stream->TrackCount()`, and `TakeTracks` loops over `meters.size()`, so the two stay consistent. The `Open` count is `end - request.first`, which must equal the number of frames appended.

Other code has to follow. The songtool driver builds the stream and passes it to `Report`. `Report` takes the song's length from `ExportStream::SampleCount` and the written length from `stream.End()`. `Song` needs `SampleRate()`, `TrackCount()` and a `WrapDevices` hook for the benchmark's timing wrappers, since callers stop touching `tracks`. Thread setup moves to a shared `RenderThreads::Cores()`. The old `StartThreads` warning disappears from the driver, so I need to check where the fewer-threads message now lives.

Tests should pin down several things. A full songtool mix must be byte-identical to `WavWriter` output for the same song. A solo mix must equal the clamped sum of its tracks' stems, and a silent mix must be all zeros, with mix meters that match what the old path reported. A selection that starts and ends mid-block must produce exactly `2 * (end - first)` mix values and stem files of the declared length. Finally, the WAV header must still carry the rounded-down sample count.